The levelize threading entry points are currently stubs. Init and worker-count calls return 0, cache indexing and cleanup do nothing, and the threaded add simply runs the single-threaded path. Real multi-threaded levelizing is wanted, so large data sets can use more than one thread.

This file now holds do-nothing versions of zlevrinit, level_pass_workers, zlevadd_threaded, index_raw_caches, ThreadInit, CleanupEThreads and release_thread_control. zlevadd_threaded clears pState->pThreadCtl, calls zlevadd, then restores the pointer. release_thread_control just nulls pInput->pThreadCtl. The other functions return 0 or are empty. Because of that, every caller quietly gets serial behaviour. The real versions belong in a dedicated threading unit with its own header, level_threads.h, which the callers include. So the stubs must go from here, or they would clash with the real definitions at link time. Once they are gone, this file no longer needs level_pass.h. The remaining not_available helpers such as zlevEftVarLevNames stay as they are.

I still need to check every caller that depended on these stubs. I should also check that builds configured without threading still link, since nothing would provide these symbols there any more. Tests should pin down two things. Threaded and single-threaded adds should give identical levels. A zero worker count should still work, and cleanup should leave pThreadCtl null.